The real-time joint status callback handles integer fields differently from the joint status query. Today a NaN, an infinity or an out-of-range current or speed silently becomes 0. The callback should take these values exactly as the query does, dropping what the query refuses, so both report the same readings.

Today convertState narrows the float fields through storeNarrowed and drops the record when one fails. The three integer fields (current and target current in amperes × 1000, speed in degrees per second) go through truncatedInt32 instead. That helper truncates toward zero and turns NaN, infinities and anything outside int32 into 0. So a garbage reading reaches the callback as a plausible zero. Even when the value fits, it can differ from what robotServiceGetRobotJointStatus reports, because that query refuses NaN, infinities and whole numbers beyond 64 bits and keeps the low 32 bits otherwise. I'll convert the integer fields with the same truncation the query uses, storeTruncated. They go into locals alongside the narrowed floats, so any failure returns false before anything is written. Then I'll delete truncatedInt32 and its declaration rather than keep a second policy around.

The header comment on convertState and the callback docs in both the C and C++ headers need the new drop rule. Tests: the old zero cases go. New tests should drop records for NaN, infinities and scaled values past 64 bits, for example currents of ±9.3e15 A and a speed of 1.7e17 rad/s. They should also check that in-range large values keep their low bits as the query does. The shared record fixtures move to a common helper.